The server is moving to its own HTTP front end with configurable connection and request limits, but the test harness still starts its test servers on the old httplib server. Today's tests therefore never touch the code that production runs, and they cannot set limits. Tests also have no way to make the database refuse new submissions the way a full disk would while the server keeps running. They also cannot open a connection and hold it without sending anything. The harness needs all three so we can check limit handling, write-failure replies and slow or idle clients.

Right now RunningServer owns an httplib::Server by value. It lets MediaServer install its routes on it, gives it a thread pool of 16, binds to any loopback port and runs listen_after_bind on a thread of its own. The destructor calls stop and joins that thread. So every test talks to httplib's request parsing and connection handling, not to the HttpServer the real binary now uses. The binary's options also now carry HttpLimits in place of a thread count, and a test cannot pass limits at all.

I'll hold the server as a unique_ptr<HttpServer>. I build it from the limits and a handler lambda that captures the raw MediaServer pointer and forwards each HttpRequest to media->Handle. The false argument goes through as the HttpServer constructor takes it; I still need to check which behaviour it selects. Listen on port 0 returns the bound port, or a negative value with an error text. In that case I record ADD_FAILURE with the text and return without starting, so port_ keeps the negative value. Otherwise Start(2) runs the server with 2 threads. The destructor calls Stop only if http_ exists. On the failure path the object exists but never started, so I still need to check that Stop copes with that. The limits become a third constructor parameter that defaults to an empty HttpLimits, so existing callers stay as they are. The header swaps httplib::Server and std::thread for the HttpServer pointer and includes HttpServer.h.

For the full-disk case I want a refusal on a store that is already open, on both backends. A database trigger does that well. It is created through QueryRows, which uses a connection of its own, so MediaStore's connection and schema stay untouched, and the insert fails inside the store exactly where a real write error would. Trying to make a file read-only only works for SQLite, and only once the file is reopened. On SQLite a BEFORE INSERT trigger does SELECT RAISE(ABORT, 'the disk is full'). PostgreSQL needs a plpgsql function that raises the exception, then the trigger FOR EACH ROW. I use CREATE OR REPLACE for the function and drop any stale trigger first, so a run that died earlier does not break the next one. The guard's destructor drops the trigger again. On PostgreSQL the function stays behind, which is harmless because it is replaced the next time. Copying the guard is deleted, so the trigger is dropped once.

For slow-client tests, RawExchange gets split in two. OpenConnection sets up the socket with the same 5 s receive and send timeouts. It returns the descriptor once connected, or closes the socket and returns -1. ReadUntilClosed reads until the peer closes or the timeout hits, then closes the descriptor. RawExchange is now those two with a send in between. It still returns an empty reply when the connection or the send fails, and it still closes the socket on every path. A test can now open a connection, send part of a request or nothing, wait, and then see what the server does.

Tests should pin down a few things. A server started with tight limits closes an idle or half-sent connection within its timeout. An over-limit request gets a reply, not a hang. While the trigger lives, a submission gets an error reply and the row count stays the same. Once the guard is gone, the same submission goes through on the same server. Existing tests must keep passing unchanged on the new front end, on both SQLite and the PostgreSQL named by TAVREL_TEST_POSTGRES.